The X11 window title is set verbatim from the title string as a UTF8_STRING property. A title holding ill-formed UTF-8 therefore goes to the window manager as broken bytes. The caption should instead show the same replacement characters the window's own text draws, so the two agree.

Today X11Host::setTitle reinterprets title.data() as unsigned bytes and writes title.size() of them into _NET_WM_NAME, and a second XChangeProperty writes to _NET_WM_ICON_NAME. Both properties are typed UTF8_STRING, but nothing checks that the bytes really are UTF-8. A stray byte or a truncated sequence reaches the window manager, and it may show the bytes differently from how the text layer draws them, or may reject them. The Wayland caption, the D-Bus strings and the accessibility offsets are all moving to the shared helpers in ui/format/utf8.h. So here I call ui::makeValidUtf8 once, keep the result in a local, and take both the pointer and the length from that copy. I don't write a local validator in this file; it would only drift from the rule the other layers use.

The replacement should follow the text layer's rule, which the D-Bus comment describes as one U+FFFD per maximal ill-formed subpart. Unlike the D-Bus helper, this path doesn't turn NUL into U+FFFD. Whether an embedded NUL should survive in an X property still needs a look. A test should check that a truncated sequence and a lone continuation byte each come out as U+FFFD in the property, and that a valid title passes through unchanged.